In the KittiFrame struct, every field has a trailing comment except `edition`, so readers cannot tell what it means. The comments that do exist start in two different columns, which makes the block ragged. Please document `edition` and line up all the field comments in one column, so the struct reads as a single consistent table.

KittiFrame currently has two groups of aligned comments. `id` and `split` have short comments placed right after the declaration. The fields from `left` through `calibrationTried` have comments aligned to a column set by the longest declaration, `std::vector<std::string> calibrationTried;`. `edition`, with its default initializer `KittiEdition::Stereo2015`, has no comment. The field records which edition's folder layout the split follows: image_2/image_3 for 2015, or colored_0/colored_1 for 2012, as the `left` and `right` comments already mention. A short note saying it tells whose folder names the split uses is enough.

Once `edition` has a comment, its declaration is the longest line and sets the column. I could put the comment on the line above to keep the current column, but an inline comment matches every other field. So I move all comments to the column after the `edition` declaration. Only whitespace and comments change. Field order, types and the default value stay the same, so callers and tests are unaffected, and nothing needs testing beyond confirming that the file still builds.